When someone stops a batch in the middle of a file, nothing afterwards says which file was stopped or how much key it used up. That reserved pad is gone for later messages. The closing note after a batch should name the stopped file and the pad it still holds, and it should report that nothing was written.

The StopInsideFile test already checks three things after a stop: no output is left, the source stays, and m_key.consumed advances by the file's pad reservation for encrypting kinds. The self-test advances it twice. The user, though, gets no closing account of this. The batch UI now gets a summary at the end of a run, and the terminal prints the stopped file's cost even without --verbose. So this test should pin down that the summary is produced, and that it records the stop correctly.

For non-self-test kinds I expect exactly one summary. Its written count should be 0, since no output is left. Its stoppedFile should be m_input. Its stoppedPad should be FilePadReservation(kFileSize) when the kind encrypts and 0 otherwise, which matches the consumed-key expectation just above. I skip the self-test here because it reports its own result, so asserting a summary count there would be wrong.